When the host panel is opened on the same monitor as a full-screen game screen, it can end up hidden behind that screen. The panel should always stay above the game screen it belongs to, so the host can use it while the game runs full screen.

Right now wndGameSetup::CreateGame builds the wndGameHostPanel with no parent. It only sets panel->wParent to the screen, then centres the panel on whichever monitor HostPanelScreen picks. wParent is probably an app-level back-reference, and the window manager knows nothing about it. To the window system the panel is an unrelated top-level window. When the game screen is full screen on that same monitor, the window manager can stack the screen above the panel, and the panel disappears. The fix is to pass screen.data() as the real QWidget parent. The panel then becomes a window owned by the screen, and owned windows stay above their owner. Manual raising or a stay-on-top flag would either not last or would float over unrelated apps.

I'm keeping wParent as it is, because other code probably relies on it. Two things still need a look. First, that the panel's constructor takes a parent and still builds a separate window rather than becoming an embedded child. Second, that destroying the screen, which now also deletes the panel, doesn't conflict with any existing cleanup of the panel. The test helper that opens the panel should check that parentWidget() equals the screen, alongside the existing wParent check.